The named story map that kep-build writes for --map is produced by a helper buried in the build driver. Everything else kep-build reports in the authors' page names (check findings, --show, --pages, episode summaries) lives with the build views. The map writing should sit with them too, so it can be reached and tested like the other views, with the same behaviour: whole or not at all, "-" for standard output.

Today write_named_map is a file-local function in the driver source, next to HeldSignals and the watch-mode helpers. It fails with "the story files could not be read back" when checked.walk is missing. For options.map equal to "-" it writes the map straight to `out` using authors_names(story). Otherwise it goes through replace_file, so a map cut short never replaces the last good one, and it turns a failed Status into the reason. That is view logic: it names pages the way report_check does. Being file-local in the driver, nothing else can call it, and a test cannot reach it without running a whole build. I could leave it and only expose it, but the header that already gathers the named views is its natural home.

So I move the body unchanged into the views source and declare it in the views header. The header now needs build_options.h for Options, and the source needs file_system.h and kep-check/story_map.h. The driver drops its story_map.h include, though its other callers still need a look. A test should pin down three cases. With "-", the map goes to the stream. With no walk, the function returns false with that exact reason. With a failing write, the old file stays intact.